A band that arrives thousands of cycles after the downstream green windows is not cut by those greens the way the same band arriving early is. A band started 3,000 cycles later should come out identical, only shifted by those cycles, so results do not depend on where the start value sits.

Before walking windows, the code leaps the green window (o, p) toward the band's arrival k by whole cycles. It calls Leap with a step of -cycle, which only makes sense when p lies beyond k. When the band arrives far after greenStart, p is below k, so a negative step cannot carry it forward. The window probably stays near time zero, and reaching a band thousands of cycles away takes a long walk that runs against m_budget. I want the step's sign to follow the side k is on: -cycle when p > k, +cycle otherwise. The existing back-walk loop and the forward walk then only cover the last few windows.

Leaping has a limit. For huge k, adding a cycle no longer changes a double, so neither the leap nor the walk would move. I skip any band whose |k| is not below a new FarSeconds of 1e12, about 30,000 years, which is far past any diagram. Writing the test as !(fabs(k) < FarSeconds) also rejects a NaN k, and I keep the finiteness check on n. A test should run the same band at 0 and at 3,000 cycles. Both times b's green of 40..90 should cut the arrival of 30..60 down to 40..60, with the later result shifted by 100 per cycle.